The append-only log opener trusts too much. When the user names the base folder (for example through APPDATA), the log folder and file are opened as they are. That means following links, accepting a folder or file someone else made, and creating the file world-writable under the umask. Even under the checked base folder, only the folder is vetted. A FIFO, a hard link to another file, or a file owned by another user at the log's name is still opened, and log lines land in it, or the open blocks. The log should only ever be a regular file of the user's own, whichever kind of base folder is used.

Today `open_append_only` picks between two paths by `BaseFolder`. `open_in_given` calls `create_directories` and ignores any error. It then opens the file with a plain `::open` and mode 0666, with no `O_NOFOLLOW`. A link planted at the log's name is followed, and a folder made by another user is written into. `open_in_checked` goes through `posix::open_private_folder` and uses `openat` with `O_NOFOLLOW` and 0600. Once it has a descriptor, though, it never asks what it opened. A FIFO makes the open wait for a reader. A second hard name for someone's file, or a file another user placed in the folder, is appended to.

A base folder named by the user can sit in a shared, writable place just as easily as a default one. So I route both kinds through `open_in_checked` and leave the `BaseFolder` argument unnamed, so callers do not change. For the file itself I add `O_NONBLOCK` to the open so a FIFO returns at once instead of hanging. I then `fstat` the descriptor, not the path, so the checks apply to exactly what was opened. I refuse anything that is not `S_ISREG`, is not owned by `geteuid()`, has `st_nlink` other than 1, or has group or other write bits. Each refusal gets a message built from the lossy UTF-8 path and a short reason, matching the folder helper's style such as "不归当前用户所有". After the checks I clear `O_NONBLOCK` so log writes block as before. I hold the descriptor in `posix::Descriptor` so every early return closes it, and `release()` it into `AppendOnlyFile` only on success.

One edge case is older log files created by the old given-folder path with 0666 under a permissive umask. Those may be group-writable and will now be refused rather than reused; that is probably acceptable, but worth a look. The `fcntl` call that clears the flag ignores its result. Other callers of `open_private_folder` and the web-extension folder check are moving to the same style of fd-based checks.

Tests should plant a link to a victim file, a second hard name, and a FIFO under an `AsGiven` base. Each must be refused with the victim unchanged. Under a sticky shared folder, a log folder made by another user must be refused with the ownership message, and no log file may appear there. A missing folder must be created 0700 with no group or other bits on the file. Finally, a file chowned to another user inside our own folder must be refused.